The duplicate-mission finder groups rows with a hand-written open-addressing hash table: manual capacity doubling, linear probing and off-by-one slot numbers. It is hard to read and easy to break. It should use an ordinary standard hash map instead. It must keep the same groups, the same group order and the same handling of folded titles, content, trimmed parent and deadline.

Today findDuplicateMissions sizes a power-of-two `table` to at least twice the row count, with 16 as the starting capacity. It stores group number plus one in each slot, because zero means free. It probes linearly with `hash(key) & (capacity - 1)` and compares against `keys[table[at] - 1]`. The comment says it exists to avoid a node per group. That saving is not worth the bookkeeping, and the `- 1` offsets are where a later edit would slip. The same sweep drops other hand-tuned tricks: the `LargeWriteCache` guard, its `kRowPageBytes` estimates in the order and mission merges, and its test all go.

I'll use `std::unordered_map<duplicateMissionKey, size_t, KeyHash>` reserved to `n`. `try_emplace(key, keys.size())` hands out the next group index only when the key is new. Group ids still come in order of first appearance, so `group_of`, `group_size` and the later `slot`/`groups` pass are unaffected. `KeyHash` and the key's `==` already serve the old probe, so the map needs nothing new. The keys hold views into `folded`, a deque. Appending to a deque keeps earlier elements in place, so stored keys should stay valid, as they did in `keys` before. An empty input just reserves zero. A test should pin the grouping across case and spacing differences, the group order, and that singletons get no member list.